When the form's "IMPRESORA" button sends a report to the printer, the program stays blocked until the printer lookup, the layout and the hand-over to the print service are all done. For a long report or a slow service, the window stops repainting and the user has no way to stop it. The wanted behaviour is a progress window during printing that keeps painting and offers "Cancelar". Cancelling must leave nothing printed or saved. Once the queue takes the job, the user should be told once which printer took it and its job number.

Today runOnPrinter does all the slow work on the calling thread, in order: it looks up the default printer, lays out the pages and waits for the print service's answer, with m_printJobTimeoutMs at 60000. Meanwhile the main thread's events stop. A window shown at that moment would freeze with everything else, so adding one is not enough. The work has to leave the thread. I will move the lookup, the layout and the hand-over onto a std::thread. The worker reports its stage and page count through a shared PrintProgress and writes what happened into a result struct. Any exception is captured as an exception_ptr and rethrown on the calling thread.

The calling thread waits behind a PrintProgressWindow collaborator, which Services registers like the viewer. RunReport still returns only after the report has been handed over, so callers and the batch command keep the same contract. The batch command has no window. There I wait in a nested event loop that excludes user input when we are on the Qt main thread, and use a plain wait anywhere else.

Cancelling becomes a new PrintOutcome, Cancelled. A nested loop can re-enter the engine, so an m_printing guard that is cleared on scope exit stops a second print from starting. The configured-folder check and the GUI requirement move ahead of the thread so that they fail early.

The test should press the button and confirm that the timer ticks while printing and that a progress dialog with "Cancelar" appears. It should check that exactly one information message matches "Enviado a la impresora X (trabajo N)". A second test should press Cancelar and confirm that nothing is printed or saved.